The config header includes the tools header just to get ToolSchema. That ties config, and probably the LLM types, to the tool handler machinery. ToolLike also carries a handler field that is always empty. The schema description should stand apart from tools so these layers stop depending on tool handlers. ToolLike should hold only what it actually provides.

Today this config header includes tools/tool.h only because SkillToolDef::parameters and ToolLike::parameters are tools::ToolSchema and ToolLike::handler is a tools::ToolHandler. That header also pulls in ToolHandler, CallContext, and the sandbox and stop_token machinery. ToolLike even carries a tools::ToolHandler handler, and its own comment says the field is always empty because the engine builds one per tool. So config depends on the tool runtime for no real reason.

I'm moving ToolProperty, ToolSchema, their ToJson overloads and SchemaFromJson into their own header and namespace, schema. The tools header will include it, and Tool::parameters will become schema::ToolSchema. I prefer this to a forward declaration or a typedef left in tools, because the member is held by value and a forward declaration wouldn't work. A clean namespace also makes the dependency clear.

With the handler field gone, ToolLike keeps name, description and parameters. I still need to check that GetSkillTools and any callers never set or read `handler`. The LLM ToolFunction and DefinitionOf have to switch to schema::ToolSchema too. Tests should pin down that schema JSON round-trips unchanged through schema::ToJson and SchemaFromJson: properties are always written, and required and enum are left out when empty.